The "open chart" command in the main window is visible but always greyed out, so users cannot open the price-analysis window for a stock. It should be usable whenever a stock, not a country, is selected in the tree. Each use should open a separate window titled with the stock's name. Each window should keep showing its chart after the main window's selection moves elsewhere.

Today createActions wires most commands, but "AApriGrafico" sits in the list of actions whose work is not built yet, and that loop disables it for good. The analysis window now exists, so the action can come out of that list and be connected to a new TPrincipale::AApriGraficoExecute slot. Enabling should follow the selection. TCMainChange already sets the state of AImponiSplit from stockSelected() and whether m_quotazioni is open. Beside it, the analysis action becomes enabled on stockSelected() alone.

The slot still guards itself: no selection, a non-positive stockId, or a closed quote file means it returns. Otherwise it passes the quote file's path, nomeAzione and the current settings, falling back to ImpostazioniRow::Defaults(), to the free function that builds the window. I hand over a path rather than m_quotazioni itself. Selecting a country closes the main window's quote file, so each window probably has to open its own connection from that path. A test should select ENEL, trigger the action twice, and expect two visible windows titled "ENEL" with the right candle count. It should then move the selection back to the country, check that the action disables and the main quote file is closed, and check that LoadChart on an open window still yields the same candles.